TContactName, TContactAddress and TContact each copy themselves through hand-written field lists, so a newly added field that is left off the list silently disappears on every copy. These plain value classes should copy by ordinary assignment while each object keeps its own script lifetime.

Today TBaseClass deletes its copy assignment, so the contact classes, which probably derive from it, cannot use the compiler's assignment. Each one therefore has a CopyFrom that lists every field, and TContact's version chains into Name.CopyFrom and the two address CopyFroms. Nothing ties these lists to the fields, so the code relies on people remembering to update them. A defaulted public assignment on TBaseClass is not an option, because it would copy the life-token pointer. Two objects would then share one token, and a script could keep a freed object alive or lose its error. Instead I give TBaseClass a protected assignment that copies nothing and returns *this, so each object keeps its own token. Making it protected means a bare TBaseClass still cannot be assigned. The copy constructor stays deleted.

Once the CopyFroms are gone, TContacts::CopyFrom assigns into *Add() and TCard::CopyFrom assigns PrimaryContact directly. Any other CopyFrom calls on these three types still need a look. TContacts keeps its own CopyFrom because it owns its items. A test should copy a fully populated TContact, including Area and MapReference on both addresses, check every field, and check that the copy's LifeToken is distinct from the source's and that the source's token is unchanged.